A window that shows both the cash and the bank treasury positions has to compute each one separately today, so every table is read twice. I want both positions to come from a single reading of each table. An overflow in one account's figures should blank only that account, not the other. If a sum cannot be read at all, neither position should be produced.

Today each position is built with computePosition(account). Its helpers, invoiceSums, receptionSums and operationSums, each take a TreasuryAccount and run one SELECT for that account. To get both accounts from one pass, I change the document queries so they return cash and bank as two conditional sums, where cash is modep equal to ESPECE and bank is any mode other than ESPECE and A TERME. The results then go into a per-account AccountSums array. A plain union of the two existing calls would not meet the one-reading goal, so I do not use it. The above-zero variant that the year closing relies on moves its condition into the WHERE clause.

computePositions returns an optional pair of optional positions. A failed read gives no value at all, while an overflow in one account clears only that account's entry. The test should check that both balances match the single-account functions figure by figure, using the same movements and initial balances. It should then insert a near-largest cash operation and expect cash to be empty while bank keeps 59500. Finally it should drop a table and expect no result at all.